When a file's last save was cut short and a read cannot repair it yet, for example because the disk is full, the read today returns the broken, half-written bytes. The box then shows that damage, and its next save treats it as the real content. The read should give the file's last whole content instead, so that the next save writes all of it and no later read drops back behind it.

Today ReadWholeFile calls RepairCutShortSave and ignores how it went. It then reads whatever the file holds. When the repair cannot happen, say on a full disk, the rollback copy or the appending marker stays beside the file. The read still returns the cut-short bytes, and RememberContent records them as the content the box may only add to. So a later save would build on broken data. I am changing RepairCutShortSave to return an optional holding the last whole content when it could not mend the file. The read uses that text in place of ReadAll. The read does not take the repair as its own job, because the repair logic belongs with the saving code.

When the read serves the last whole content, it must not call RememberContent. The file on disk does not match that content, so the next save has to write the whole thing rather than append to it. The file descriptor is still held as before. The saves must also clear the marks they make stale: the appending marker is removed after a rename or a full in-place overwrite. The rollback copy now gets the file's mode (plus owner read and write) so the owner can read it back. Tests should pin down four things. Under a size limit, the read returns the rollback content. The rollback copy is still there afterwards. The next save and read give the new full text. Only f.txt remains at the end. Another test should check that a whole save removes an older appending marker.